Our pages get no protection when a page that is not ours loads one of them in a frame: that page's scripts run as usual. We want a page script, compiled in with the bridge scripts, that stops such a framed page first. It must know exactly the origin the shell serves our pages under.

Today the bridge script test only checks that the three bridge scripts are compiled in, in order, and that the core one mentions `__KORVANE__`. `attach_bridge` returns early when there is no global bridge. I want a frame guard that runs first in every view, bridge or not, so it cannot be one more entry in that list. A new entry would be skipped by the early return and would shift the indices the ordering test checks. I will keep it as its own generated accessor and add it ahead of the `global_bridge()` check. The test should then confirm that the accessor's content is the same as the file `frame-guard.js`.

The guard tells our documents apart from their ancestors by origin. That origin lives in C++ as `korvane::shell::APP_ORIGIN`, so a copy typed into the script could drift from it. The script has to equal the file byte for byte, so the declaration is literal text in the file. I will therefore check that the compiled-in script contains the exact text `var APP_ORIGIN = '…';` built from the C++ constant, and print the expected string on failure. This brings in acl.h in the test.